The enumerators of the reference-service enum in lanque::services (kRewrite, kTranslate, kSearch, kArticle, kProxy, kNotice) carry a "k" prefix. That prefix fits a constant such as kAllServices, but it reads oddly on scoped enum values, which are always qualified as Service::…. I want the enumerators named plainly: Rewrite, Translate, Search, Article, Proxy and Notice. The project's program tests must use the new names, as must the other tests and the benchmark that pick endpoints and fault plans per service, so everything still builds and the behaviour is unchanged.

Right now the Service enum is a scoped enum class, but its values use the constant-style "k" prefix. Every caller already has to write services::Service::kNotice or Service::kSearch, so the prefix says nothing the scope does not already say. The fix is a pure rename to Rewrite, Translate, Search, Article, Proxy and Notice. I keep kAllServices as it is, because it really is a constant array. Only its contents switch to the new enumerator names.

A rename like this has no behaviour to reason about, but it does touch every call site. In the program tests the affected places are the fault-plan setup on config.faults, which is keyed by Service, and the services.Base(...) calls that build endpoints.notice, rewrite, search and article. Other callers need the same edit: the fixture that assembles ServiceEndpoints, the faulty-services tests (which also cast a Service to uint64_t for a seed), the page tests that go through Base, Client and GetGbk, and the stop-stall benchmark. Any remaining uses elsewhere in the project still need a look, and the compiler will flag them.

I keep the order of the enumerators. The faulty-services test computes its seed as static_cast<uint64_t>(service) + 7, so the underlying values must not move. Keeping the order means the seeds, and therefore the fault sequences, stay exactly the same. ServiceName should probably keep returning the same lowercase strings ("rewrite", "notice" and so on), since URLs and logs may depend on them; its implementation still needs a look to confirm it does not stringify the enumerator names. No new test is needed. The existing program, page, faulty-services and benchmark code compiling and passing unchanged is the check.